The hand-written value reader repeats the same steps for every kind it accepts: declare a local of the right type, stream it from the file, store it in the QVariant. Eight near-identical blocks make it tedious to add a kind, easy to pair a case label with the wrong local type, and hard to see which kinds are accepted. I want each accepted kind to cost one short line while keeping the exact behaviour: the same kinds taken, the same variant types produced, and false for anything else.

Today readValue reads the type number and null flag, then switches on the type. Each branch for Bool, Int, UInt, LongLong, ULongLong, Double, QString and QByteArray opens a brace scope, default-initialises a local of the matching width (bool, qint32, quint32, qint64, quint64, double, QString, QByteArray), streams it with operator>>, and assigns it to *value through QVariant's implicit constructors. UnknownType gives an empty QVariant and default returns false. The scopes exist only so each branch can have its own local, which is why the switch is so long.

I'll factor the repeated part into a small function template, local to this file, that value-initialises a T, streams it from the QDataStream, and returns QVariant::fromValue of it. Each case then collapses to one assignment and needs no braces. I prefer this over a table of reader functions or a macro: a table indexed by metatype still needs the switch or a map to reject unknown kinds, and a macro hides the type from the reader. Using fromValue instead of the implicit constructors matters only if the resulting metatype could change. For bool, the fixed-width integer typedefs, double, QString and QByteArray, fromValue probably gives the same ids as before (Int, UInt, LongLong, ULongLong and so on), but I should confirm this for qint64 and quint64 on the platforms we build for. The rule that only these kinds are read, and that default returns false, stays the same. Value-initialising T keeps the zero default when the stream runs short.

A test should stream each accepted kind with QDataStream's own QVariant writer, read it back through readValue, and check both the value and that the variant's metaType id equals the type number that was written. It should also check that an unaccepted type and a truncated stream still return false.